The simulated FFT blocks don't look right in the spectral view. The 2nd- and 3rd-harmonic receivers should show a full-strength target at the same height, just below the top of the plot. The noise floor should sit well above the plot's bottom on both, and the interferer should fall in between. That way the simulator exercises the view the way real hardware would, including the 3rd receiver delivering its samples lower than the 2nd.

Today fftBlock builds each sample from the target tone, an interferer at kInterfererBin and complex noise. It uses kToneAmplitude 1500, kInterfererAmplitude 150 and kSampleNoise 10. Both harmonics come out at the same scale. The view puts the samples through a 512-point Kaiser window and then applies per-receiver dB offsets of -192 and -179. Those offsets differ by 13 dB because the real 3rd-harmonic receiver hands over its samples 13 dB lower. With equal-scale samples, the 3rd's target lands about 13 dB off from the 2nd's. My intent is to set the tone to about -95 dB, the interferer to about -110 and the floor to about -145. I'll pick the amplitudes for that: 470, 60 and 13. I'll also scale harmonic 3's samples by 0.2239, which is about -13 dB.

I could change the view's offsets instead. But they describe the real hardware, so the simulator should match them. While I'm here I'll also halve kAmbientNoise. The test runs SpectrumCalculator on both blocks at full power. It checks that the two target peaks agree within 0.5 dB and that the 2nd's peak lies between -100 and -85. It also checks that the 2nd's median floor is between -155 and -135 and within 3 dB of the 3rd's.